A test of a batch run with an output file relies on 400 rows, but the run now keeps up to 1024 rows in flight, so that number may never push answers into the new file before the run waits. The test needs enough rows to truly exercise that case.

The test starts the search program reading from standard input in jsonl format with an output path. While the run is still waiting for more rows, it checks that the old answers stay in place and that answered rows already sit in a new file beside the old one. Its comment assumes that one 64 KB read answers enough rows to overflow what is kept in memory. With at most 1024 rows in flight, 400 rows may all be held back, leaving nothing written while the run waits. The test then either fails or no longer checks what it claims to.

I raise Rows to 2000, well over the 1024 limit, and rewrite the comment to give the real reasons: 64 KB reads and at most 1024 rows in flight. By the time the run waits for its last rows it should have answered hundreds, more than it keeps in memory. I only change the count and the comment and leave the test logic alone. Later in the test I still need to check that each row still fits the read size and that any timeouts hold up with five times as many rows.